The temporary files the program writes for viewing, such as the selection hub's "trace" report, server pages and history reports, land in the shared system temporary folder, where other accounts on the machine can read them or plant links at their names. They should instead be new files in the program's own private temporary folder, readable by the user alone. The hub's trace file must follow, and its test should check where the file lives.

Today the SelectionHub test points TMP at a throwaway QTemporaryDir and, of the name's form, checks only that the name RecordTrackDatabase hands out contains "trace". That check is loose: it would pass if the word appeared anywhere in the directory part. It also says nothing about which folder the file is in. Once the hub gets its name from the same helper the trip report uses, which in the grid test puts it in the private folder, the test should state that directly. I will compare QFileInfo(name).absolutePath() with PrivateTempFolder::Path() and require that the file name itself starts with "trace".

Overriding TMP no longer tells us anything, and it can hurt. The private folder is probably resolved once per process, so changing TMP partway through a run could make the expected path and the real one disagree. I will drop both the qputenv and the qunsetenv. The rest of the test keeps its meaning. Each hub's name stays fixed, a second hub gets a different name, the written file is deleted along with its hub, and an unused hub removes nothing. The other report paths (report runner files, server pages, history reports) move to the same folder with owner-only permissions. Their tests are updated to match, and one new test plants symlinks at the report and picture names and expects fresh 0600 files, with the link target left as it was.